When the window or back buffer is not 4:3, such as a widescreen or resized window, the game stretches its logical screen across the whole back buffer. The 2D art, the 3D view and mouse hit-testing all come out distorted. The logical screen should keep its 4:3 shape, centred in the back buffer, and the space beside it should be filled sensibly. This must also hold after the device is reset.

Right now CDevice::SetViewport sets the viewport to the full back buffer, from 0,0 to backBufferWidth by backBufferHeight. The renderer's logical-to-device conversions also scale by the back-buffer size. So any buffer that isn't 4:3 stretches the picture and the projection. I want the device to compute the largest centred 4:3 area once, keep it in a new m_ScreenArea member, and set the viewport to that rectangle. The 3D projection then covers only that area with no aspect change. The renderer then maps through m_ScreenArea, offset and scaled, rather than the raw buffer size. Its view-offset math needs a size-only conversion, because an offset must not pick up the area's left and top. Letterboxing in the projection matrix would be the other route, but the 2D path would still be wrong, so one shared rectangle is cleaner.

CheckDevice resets the device and only then tells the particle manager, so I have to call SetViewport again after a successful Reset. If I don't, the viewport and area go stale. DeviceToLogical must guard against an empty area, not just a zero width. Tests should check that the reported viewport is centred and 4:3 for wide and tall buffers, that it updates after a reset, and that device-to-logical conversions round-trip.